The RAD player can only be used from inside the library today; nobody can point it at a .rad file from a shell. I want a command-line tool, lqg-rad, that takes a module path and either renders audio to a WAV file (--wav FILE) or dumps the OPL register writes tick by tick (--dump), with --ticks to bound the run and --master 0..64 for the master volume. It has to refuse files it cannot play, such as non-RAD files or RAD versions other than 1, with a clear message, and it needs --help. Being able to diff register dumps makes playback bugs much easier to chase.

The player is covered by RadPlayer fixture tests that build modules in memory with test::rad::pattern and note(), but there is no executable around it. The test file already has what I need for a process-level test: test::make_temp_dir, test::write_file, test::run_process and test::binary. So the tool goes in as a new binary target, and its tests sit in a second anonymous namespace after the fixture tests, writing Module::file() bytes to a temp .rad file.

For the dump format I want one write per line, as the tick number in decimal, then register and value in two-digit uppercase hex. That is trivial to diff and to grep. A dump should open with the silencing writes at tick 0 ("0 20 00", "0 21 00", and so on), so the start of the stream is predictable. I check this against a small module with flags set to 2 and a note on channel 5 at line 0, then the same note with effect C32 on line 1. I expect "0 BD 00" followed by key-off "1 B5 00" and the instrument write "1 2A 01". Line 1 lands at tick 3. With --master 48 the C32 volume should scale to level 24, giving attenuation 39 = 27h, so "3 4D 27". With --ticks 3 nothing at tick 4 should appear. This covers tick counting, master scaling and the cutoff together.

Argument handling needs exit codes and messages that the test can match on. Corrupting byte 16 to 0x21 should give "RAD version 2.1; only version 1". Corrupting the signature should give "not a RAD module". Running with no output mode should ask for "either --wav FILE or --dump". A --master of 65 should be rejected with "--master takes 0..64". All of these exit 1. --help exits 0 and mentions --dump. I search stdout and stderr together, so the test doesn't depend on which stream each message goes to.

I will leave the loader's version check to the existing parsing code where possible. The tool should only turn its errors into messages, not parse the header again. Whether the loader already reports the version number in that form still needs a look.